When a MariaDB server accepts the TCP connection but never sends its greeting, for example because it is frozen, the connect attempt gives up after the connect timeout. The error it reports then looks like an ordinary lost connection. It does not tell the user that the server stayed silent for the whole limit and that no connection was made. The message should say that the server did not answer within the configured number of seconds. It should still be classed as a lost connection.

Today, in openMariaDbNode a failed db.open() throws openFailure(db.lastError(), where), where `where` is the socket or the host. That message is built only from the driver's error text, so a server that never greets us produces the same text as any other dropped connection. The caller cannot tell that it waited out m_config.connectTimeout(). I will time the open() with a QElapsedTimer and pass the elapsed milliseconds and the limit to a new overload of openFailure. It uses the specific wording only when the plain error already counts as isConnectionLost() and the wait came to at least the limit minus 500 ms. The margin allows for timer slack. A fast refusal, or an error that is not a lost connection, still goes through the existing path unchanged.

I keep the native code and add the driver text in parentheses, so isConnectionLost() should probably still hold for the new error, and logging goes through logFailure as before. I am not guessing a timeout from the error text, because driver wording varies, so elapsed time is the more reliable signal. The frozen-server test should check three things: the attempt costs one limit, the error is a lost connection, and its text contains "did not answer within N s".